Problems from the checker and importer are plain English strings today. The studio cannot show them in French, or in whatever language the user picks. Problems should become structured messages that are rendered in the chosen language only when they are shown. This fuzz harness for the importer still assumes plain string messages and passes string literals for missing media. It needs to follow the new model.

The importer fuzzer currently builds its media reader by calling MediaBytes::missing with a literal, "no such file or directory". In the second check it passes "missing". It then asserts that each note's message string is not empty. Once SourceProblem carries a Message value instead of a string, neither works. MediaBytes::missing will take a Message. The emptiness check has to go through renderMessage, and English is the obvious language for a harness. I'll use message(MessageId::NoSuchFile) in both readers. The second reader's "missing" text never mattered. Its result only has to look like a missing file, and reusing the same id keeps the harness consistent with how the studio's session reader reports a missing file.

The property worth keeping is that every note renders to non-empty text. That now also exercises the English table for every id the importer can emit. It would catch an id that has no English wording, which a plain string check never could. The rule that line ≤ lines is unaffected. checked.ok() and the question-count check stay as they are. The other fuzzers and tests that read `.message` need the same treatment, and so does the studio's JSON output. That means any code calling describeProblem, which will probably now take a language argument as well.